The bootloader client tests only build and run where a pseudo-terminal can host the simulated device, so on Windows this whole suite is missing. I want the same tests to run there against the simulator program started outside the test run, with the runner finding it through the environment. A test that needs faults the running simulator was not started with should skip and say which simulator options it needs, not fail. The checks themselves, including the erase time limit and a device that never answers, should stay as strict as they are.

Today every test here but one builds a SimulatedLine, which owns a devsim::PtySimulator. Each test gets a fresh pseudo-terminal with exactly the faults it asks for, and the link opens it with OpenDevice(device.PortPath(), 115200). That works only where pseudo-terminals exist. This file also includes cpu_time.h and pty_pair.h for the one test that talks to a bare pseudo-terminal with nobody on the other end. None of this builds on Windows, so the client is never tested there.

The fix belongs in the shared support code, not in each test. SimulatedLine will hold a TestDevice. Natively it can still run the simulator in-process. On Windows it reaches the external simulator that the environment names. SimulatedLine then exposes Unsuited(): an empty string means the device can serve the requested faults. Otherwise it holds the reason, which includes the fault options the simulator would need. In this file that means a skip check right after each SimulatedLine is built, before Ready() is asserted. Reopening after Go also has to go through the device, so I'll use device.OpenOn(link) rather than building a port path and baud rate here. I could wrap the whole file in #ifndef _WIN32, but that would leave Windows with no coverage of the client, which is the very gap I'm closing.

The external simulator runs with one set of faults for the whole run. EraseMustBeAcknowledgedWithinOneWindow builds two lines with eraseDelayMs of 1500 and then 3600 inside one test. Under an external simulator that cannot work, so it becomes two tests. Each names its own delay, and each skips wherever that delay isn't the one on offer. The test with no device at all needs a PtyPair, and probably cpu_time.h to prove it isn't spinning, so it stays behind #ifndef _WIN32 along with those includes. To keep the "nobody answers" behaviour covered everywhere, I'll add a test with faults.silent. Sync must fail, taking more than 3000 and less than 3500 ticks. The trace must be exactly "7F ", and the device must have received only 0x7F.

One timing check needs care. The reset pulse test expects at least 300 ticks to pass. If the tick source is coarse, which is probably the case on Windows, the measured span can come up one step short even though the pauses were honoured. So I'll add kTickStepMs to the measured time before comparing. That keeps the bound honest without loosening it natively by more than a step. The silent-device window already has room on both ends. I should still check that kTickStepMs is visible from this file through platform/ticks.h.

Edge cases: a test with default faults still has to skip when the external simulator was started with some fault. That is why every test that builds a SimulatedLine gets the check, not only the ones that set faults. The check must come before ASSERT_TRUE(line.Ready()), because an unsuited line never tries to start, so Ready() is false and the test would fail when it ought to skip. The notes about pseudo-terminals having no modem lines still describe the native run. The external simulator probably behaves the same on its data line, but that needs a look.

Tests elsewhere should cover the new plumbing. Fault lists must round-trip through their names and options, in one fixed order. The external path needs a native test: start the simulator program with a state folder, point the environment at it, and confirm the tests see the flash and the received bytes. They should also see that each new line starts afresh, and that asking for other faults yields the right Unsuited text. Other suites built on the simulator, such as the flash-run bench, need the same skip check and a switch from the in-process device type to a snapshot.